The record grid depends on the shared core units module only to turn twip-based column widths and header height into pixels. It should be self-contained, using a fixed ratio of 15 twips per pixel. That way the grid builds without that module and always gives the same sizes, whatever that helper does.

Right now `RecordGrid` calls `Units::twipsToPixels` in two places. The constructor uses it to set the header's fixed height, taking `qMax` of the converted `kHeaderHeightTwips` and the font height plus 4. `mInitGrid` uses it to size each column that has a positive `widthTwips`. That include is the grid's only tie to `core/Units.h`. I'll replace both calls with integer division by a file-local constant of 15 twips per pixel, next to `kHeaderHeightTwips` in the anonymous namespace. I'm not adding a new helper, because the whole point is to cut the dependency.

Integer division truncates. If `Units::twipsToPixels` rounds or reads the screen DPI, which I still need to check, some widths may shift by a pixel or scale differently. The `twips > 0` guard stays, so zero or negative widths still fall back to `defaultSectionSize()`. The header still uses the larger of the two heights. Other users of `Units` probably need a look to decide whether the module is still needed. A test should check that a 1500-twip column is 100 pixels wide, that a 0-twip column gets the default section size, and that the header is at least 20 pixels tall.